The program's main window has a fixed size equal to the designed form area plus the menu bar. On a screen smaller than that, parts of the form fall off the screen and cannot be reached. The window should fit the screen it is on. There the form should scroll, keep its designed size, and bring whichever control takes the focus fully into view.

Three accessibility problems come with this. Unticked radio and check boxes do not stand out from the window at 3:1. A multi-line box shows no focus frame the way a one-line box does. Tabbing into the grid shows no current cell.

Right now the main window makes the form view its central widget and sets the layout's size constraint to SetFixedSize. The window is therefore exactly the designed area plus the menu height, and nothing lets it shrink. On a small or scaled screen the lower or right part of the form lies off-screen, and keyboard users cannot reach those controls. I want the form view inside a frameless QScrollArea that is not widget-resizable, so the form is never squeezed. The window computes a designedSize from the view plus the menu bar's size hint. When that fits the available area, less the window manager's frame, the window stays fixed at exactly that size, minimum equal to maximum. When it does not fit, the minimum drops to the designed size bounded to 320 by 240, the maximum stays the designed size, the window is resized to the designed size bounded to the room, and a visible window is moved back onto the screen, top left first.

Shrinking the form itself or letting the layout reflow would break the designed positions. Putting only the form in a scroll area without focus handling is not enough either, because QScrollArea on its own only brings a text cursor into view, not the whole control. So I hook QApplication::focusChanged. For any focused descendant of the view, I call ensureVisible on its centre, with half its size, bounded to the viewport, plus 3 pixels. The 3 pixels cover the focus frame and the rounding of the centre. A control bigger than the viewport shows as much as fits.

The accessibility items go into the same test file. Unticked indicators need an edge that reaches 3:1 against QPalette::Window. The radio class is replaced by a shared indicator-buttons header, and checkboxes become an outlined variant. Multi-line text boxes become a framed edit so that focus paints a highlight frame like a one-line box. The grid's FrozenColumnsTableView gets a focusInEvent. Qt makes a cell current on entry but does not select it until an arrow key moves it, and the first cells sit under frozen columns that never hold the focus. So on non-mouse focus, if the current index is valid and not already selected, I select it with ClearAndSelect. Skipping mouse focus leaves a click to do its own selection.

Edge cases: the frame size is zero before the window manager decorates the window. fitInto has to tolerate repeated calls without resetting a fixed size that is already right. The move only happens when the window is visible and its frame geometry is not inside the available area. Tab pages hide controls, so focus tests have to switch to the owning page first.

The tests should pin down the following. The check for unticked indicators scans a row through the indicator for a pixel that reaches 3:1 against the window colour, for a radio and a checkbox under Fusion. For the multi-line box, highlight-coloured pixels appear on its left edge or middle column only after it gains focus. For the grid, Tab focus leaves a valid, selected current index. For fitting, I try screens of 1400 by 1000, 700 by 500 and 640 by 360. Each time the window must be no larger than the screen. The window must equal the designed size, and be fixed, exactly when the designed size fits. The scroll area must hold the form view at its unchanged size. Controls Command1, Text26, Combo3 and Text33 must lie whole within the form and, once focused, whole within the viewport.